The section-compare test file has drifted from the project's formatting style. One assertion line runs past the column limit, the columns of the kText initializer no longer line up with each other, and the trailing comments in the edit test sit at uneven positions. I want the file tidied to match the style with no change in behaviour, so a formatter run on it comes back clean and later diffs show only real edits.

The code itself is fine. CompileProgram is checked with EXPECT_TRUE and the joined Messages are streamed out on failure. kText holds a short program with a comment, a few statements and an algorithm call. The test edits lines 3 and 5 and inserts one line at index 6, each with a trailing comment. The only problems are layout. The EXPECT_TRUE line with its message stream is too long. In the kText table the second entry of the first row is not padded to line up with "   1 ВХОД = +ВА003" below it, and the first entry has an extra space. The three trailing comments in the edit test do not start in the same column.

I am only re-laying these spots the way the formatter probably wants them. I break the failure message onto its own line after the assertion, re-pad the kText rows into columns, and align the comments. No strings, indices or expectations change, so every test should pass exactly as before, and there is nothing new to test. I am doing this while the screenshots tests are being cleaned up in a nearby file, so the test sources stay consistent in style. Any other test files that drift the same way still need a look.